The headless player's test suite checks behaviour we no longer want to carry: looping with `--loop`, the `rewind` control, snapshots taken after a scripted seek, and the pacing-error, video-audio offset and CPU lines in the text summary. These are being cut back, or no longer promised, in favour of a smaller core of play, pause, seek, resume, snapshots during normal playback and an end-of-clip report. The suite should pin down only that core, so it stays green on what is still supported and does not fail over dropped features.

Right now the QvxPlay tests cover a wide surface. RewindRestartsFromTheBeginning drives `--control 2:rewind` over a three-second run and expects `last_frame_s` near 1.0. LoopStartsAgainAtTheEnd runs the 60-frame short clip with `--loop` for three seconds. It expects `ended` to be false, more than 70 displayed frames and `last_frame_s` under 1.6. SnapshotsMatchFfmpegsOwnDecode also seeks to 5 at 0.3 s and compares a snapshot at 5.5 against ffmpeg's decode, requiring PSNR above 40. ShortClipPlaysToItsEndWithEveryFrameShown checks five summary substrings, including "pacing error: mean", "video-audio offset (approximate)" and "CPU: ".

We are narrowing what the player promises, so these tests need to come out. Rewind and loop are being dropped. The post-seek snapshot grid and the pacing, offset and CPU lines are no longer part of the contract. Leaving the tests in place would either hold the player to behaviour it no longer has or keep the suite failing. I could loosen the assertions instead, for example by checking only that `--loop` is accepted. That would still describe a feature we are not supporting, so I prefer removing the tests outright.

Some coverage has to stay. In the short-clip test I keep "frames: 60 decoded, 60 displayed" and "played to the end". Those are the core end-of-clip guarantees, and every frame still has to be shown. The scripted pause/seek/resume test stays, so seeking itself is still exercised. Only the snapshot-after-seek comparison goes. The pre-seek snapshot checks and the "never reached" failure for a snapshot time playback never hits remain in SnapshotsMatchFfmpegsOwnDecode. The function still ends cleanly once the seek block is gone.

Other code probably has to change to match. The command-line parser and help text for `--loop` and the `rewind` control need a look. So do the summary printer for the dropped lines and any JSON fields the loop test relied on. Docs that mention these features also need checking. I am not adding new tests, because the remaining ones already pin the supported behaviour: correct frame counts, a clean end-of-clip report, accurate snapshots in normal playback, and a clear failure when a snapshot time is never reached.